A notification whose address can never take mail stays pending forever. This happens when the address is not a plain mailbox, or when the mail server refuses the recipient for good ("no such mailbox", bad syntax). Every tick picks it up again and fails, and it holds back every later message of the same user. Such a message should leave the pending state just as a message without an address does. A refusal caused by the server's own policy, such as relaying, should still be retried. Separately, a message with a text line longer than SMTP allows should still arrive whole and readable.

Today SendNotificationMail returns false in two places and leaves the row in sysmsg untouched. The first is right after the check that the address is a plain mailbox. The second is after the dialogue, when the server did not accept the message. Nothing tells the caller the failure is permanent, so the row is taken again at the next tick. From the comment's description of the queue, it then blocks the user's later messages. For a malformed address that retry can never succeed. I want a small helper that runs the same update a message without an address gets, `estado = estado + 10`, through DbConn1. I will call it in the malformed-address branch and in the failure branch when the refusal is about the address.

The hard part is telling which refusals are final. Dialogue logs the refusal and clears m_buffer, so the reply is gone by the time the caller looks. I will capture two things while the buffer still holds the reply: which step was refused, and whether the reply is an address refusal. I define that narrowly. The reply starts with '5', and the text after the three-digit code and its separator starts with enhanced status "5.1.". That covers 5.1.1, 5.1.3 and the like, for both a single-line "550 " and a continued "550-" reply. A bare "550 no such user" without an enhanced status is not counted and stays pending. That is the cautious side. A 5.7.x relay refusal also stays pending, because fixing the server's settings can make it pass. A 4xx reply never counts.

The step is recorded as the pointer passed to expect. So the RCPT command and the later check must share one constant, kRecipientStep, rather than two equal string literals. A refusal at "mail from" or "data" that happens to carry 5.1.x, such as a bad sender mailbox, must not mark the message. The sender belongs to our own settings and has nothing to do with this recipient. Matching on the step keeps that apart.

The long-line part lives mostly in the body helpers. mailBody can now report that it fell back to quoted-printable, and mailHeaderBlock takes that flag to write the right Content-Transfer-Encoding. The body therefore has to be built before the header block, so I reorder those two calls. The header still goes out first on the wire.

Tests should pin several things. With a small local server that answers RCPT with a chosen reply, "550 5.1.1 ..." should make the send fail and move estado by 10. A relay refusal such as "550 5.7.1 ..." should fail but leave estado unchanged. A malformed address should be marked without any connection. A line over 998 octets should arrive decoded intact, with no raw line over 1000 bytes, no parser defects, and the ordinary success estado.